Several test fixtures build their own curl and lftp command lines for the user bob, each repeating the credentials, timeouts and lftp settings. The copies can drift apart. These invocations should live in one shared test helper so every test drives the client tools the same way.

Right now the curl invocation (curl -sS, --max-time 60, --user bob:secret, then the test's options) sits inside one fixture's Curl method. The lftp invocation, with -u bob,secret, the port and a fixed prologue of net:max-retries 1, net:timeout 20 and cmd:fail-exit yes followed by "; bye", is written out both in that fixture's Lftp method and inline in the folder-modes lftp test. Any tweak to a timeout or setting has to be made everywhere. I'll put two inline free functions next to RunTool in this shared header. CurlAsBob takes the extra arguments. LftpAsBob takes the port and the script, because the port belongs to each fixture and a free function cannot read m_port.

The fixture's Curl and Lftp become thin wrappers around these. The folder-modes test calls LftpAsBob directly, and its extra "set ftp:ssl-allow no" moves to the front of the script, so the command it runs stays the same. Curl's parameter becomes a const reference, which costs nothing. The existing tests should keep passing, since the commands are the same as before.